When a task is added from the command line and the add fails, the messages the store gives once at start are lost. One example is a notice that formats were assumed for an old file. Only the error reaches the user, and no window will show those notices later. They should appear with the error, just as they already appear with the success message.

Today `AddTask` opens the store inside the try block and copies `XMLOperation->StartNotices()` into a local there. It appends those notices only to the success message built from `AddedMessage`. Once `TXMLOperation` has been built, its notices are read before `Tasks::QuickAdd` runs. If `QuickAdd` then throws an `ETaskwickError`, the catch block returns only `e.Message()`. The local holding the notices is out of scope by then, so that information is dropped. The store has probably already acted on what it guessed, perhaps keeping a backup. A notice explaining that matters at least as much when the add fails.

I will move the notices list above the try block and fill it once the store is open. A small lambda will append each notice on its own line. Both the success answer and the error answer will go through it, so the two paths cannot drift apart. If the `TXMLOperation` constructor itself throws, the list is still empty, and the error comes through unchanged. A test should give the store a file that yields a start notice, make the add fail, and check that the error text is followed by that notice. It should also check that a constructor failure returns just the error.